Accessing a member of a struct or union with many members is slow. Each access walks the member list to find the name, then walks it again to work out the offset, and that second walk recomputes the size of every member before it. Nested aggregates repeat the whole summation each time. On large generated structs, or code that touches members often, compile time grows badly. Member lookup and aggregate size should cost little once a struct's body has been read. Results must stay the same: same member chosen, same offset, same size.

Today member_op in the expression code loops over n->type->members, compares names, and then calls member_offset. member_offset walks the list again and sums type_size for each earlier member. type_size for a struct or union walks its members every time it is asked, and recurses into nested aggregates. So one member access costs two walks of the list. In the offset part of that walk, every step also does a full size computation for any aggregate-typed member. Nothing is remembered between accesses.

My plan has two caches, both kept only for aggregates whose member list can no longer change. That is the case when nesting is positive and members is non-null. A forward declaration has no members, and a body still being read has nesting of -1. Caching either of those would be wrong, because their list may still grow. The first cache is a mutable size_cache on Type, -1 meaning not yet computed. It holds the unrounded total, and rounding is still applied per call. The second is a lookup function, find_member, which returns the member and its offset together, so callers stop walking twice. Short lists keep the plain walk, since hashing is not worth it for a handful of members. Past a threshold of 16, I build a hash map from symbol to member and offset, once, in the arena. A plain map keyed on every aggregate would be simpler to write. Storing a pointer in Type and owning the map in a deque lets it die with the other compile records when reset runs.

There are edge cases. A name can appear twice, so the index must keep the first one. emplace does this naturally, because later inserts of the same key are ignored. Union offsets stay zero. A missing name must return a null member so member_op still reports its error. TypeArena::reset has to clear the index deque too.

The header needs the new fields, the MemberPlace and MemberIndex types, and the declaration. member_op switches to find_member. A test should build a struct with well over the threshold of members, mixing sizes and nested structs, and check a few things. Every member should be found at the offset member_offset gives. A repeated name should resolve to the first one. An unknown name should give null. The index should be built. The cached size should match the summed offsets.